An OFX file in which many transactions share one bank id imports far too slowly: the work grows with the square of the transaction count. Reading such a file should take one linear pass and still give each distinct transaction its own stable id.

Today `distinct_ids` keeps, for each bank id, a vector of pointers to one row of each content seen so far. Every new row is checked against all of them with `find_if`. When a fresh content needs a suffix, the loop starts probing at the vector's size. So a file where one FITID covers 200000 transactions does quadratic work.

I plan to turn the comparison into a hashed lookup. The key joins the bank id, date, `std::to_string(amount)` and description with '\0' separators, and it maps to the id that content was given. A second map holds the next suffix number to try for each bank id. It starts at 2 and only moves forward, skipping ids already in `ids`, and I believe this gives the same numbers as the old probe. The first content keeps the bank id, and a true repeat takes the id its first reading got.

One edge needs a look: if `amount` is floating point, `to_string` could merge nearly equal amounts.

The test should build 200000 rows with one FITID, check that all the ids are distinct, and check that the last id is "ofx:A#200000".